A few files no longer match the project's formatter style. Long expressions are wrapped by hand at odd points, there are over-long lines, and one include is out of order. That makes a format check fail and clutters later diffs with whitespace noise. The code should be brought back into line with the formatter and behave exactly as before.

In this file, UnitDialogs appends the failed PS key and its retry count to message.text, and RunUnit pushes a change record and prints a "would change word" line. Both are wrapped by hand in ways the formatter would not produce. Their continuation indents sit under a deep open parenthesis, and the push_back call is split even though it fits on a single line. Other files show the same drift: an unsorted sys/ include, an unaligned comment column, a one-line Queue body that was spread over three lines, and lines past the column limit. The likely cause is edits made without running the formatter afterwards.

I will let the formatter rewrap these spots instead of adjusting them by hand, so the result is whatever the configured style gives and a rerun changes nothing. Every change must be whitespace only. The tokens, the order of string concatenation, the text of messages such as " tries)" and " -> ", and the ternary that falls back to 0 retries all stay the same. No behaviour test is needed. The check that matters is that the build still passes and that a format check over the tree comes back clean.